When an item is replaced at its own path by an item of the other kind, the next sync cycle fails or needs refused requests to settle. Examples are a file becoming a folder of the same name on the service, or a folder becoming a file locally. The plan creates the new folder, or downloads or uploads the new file, before it deletes the old item that still occupies that path. The folder creation collides, and so does the no-replace upload. The old item should be gone before the new one is made at its path, on either side. The cycle should then finish with no conflicts and no refused requests, and both sides should match.

Today the planner in `assemble` lays out the ops in fixed groups. Local folders come first, then remote folders, conflict copies, local moves, remote moves, transfers, and deletions last, deepest first. The one existing exception pulls a deleted item forward among the moves when a move of that side lands on its path, because renames never replace. No such exception covers creations. A `CreateLocalFolder` or `CreateRemoteFolder` whose path is still held by a file deleted in the same pass runs before that deletion. So does a `DownloadFile`, or an `UploadFile` with `create_only`. A folder creation cannot meet an existing item, and a no-replace creation is refused. The header comment states the group order, so this is a gap in the ordering, not in the diff.

I want a second exception: deletions whose path gets a new item on the same side run before everything else. To find them I collect the local paths that gain a new item and the remote paths that do. New local items are the local folders, found by resolving their ids in `*expected_` with `path_in`, plus download rel_paths. New remote items are the remote folders, resolved in `local_`, plus create-only upload rel_paths. Uploads that are not create-only replace in place, so they do not need the path cleared. Then I walk `deletions_`. A `DeleteLocal` matches on its rel_path. A `DeleteRemote` has no path in its op, so I resolve its id in `remote_`.

There is one edge case from the existing tests. A file can be moved out of its folder, the folder deleted, and the file renamed onto the folder's name. The service must take the child out before the folder goes to the trash. If I deleted the folder up front, the child would go with it. So I skip any occupant where a move request of that side has an id at or below the occupant, checked with `at_or_below` in that side's tree. That deletion then stays in its normal place and the move-target exception handles it. I pass the move requests in, rather than recomputing them, because `assemble` already holds them.

To remove the chosen deletions I reuse `take_deletions_from<...>(id, tree)`. It already pulls a subtree's deletions, deepest first, for the move-target exception, so what lies below an occupant goes too and nothing is deleted twice later. I sort the occupant ids so the output is deterministic regardless of the order of `deletions_`. The calls go right after the `reserve` and before the folder groups are moved in. I return early when `deletions_` is empty or no new paths exist, so ordinary passes pay nothing. An `std::unordered_set` of strings is enough for path lookups, so I include `<unordered_set>`.

The header comment should now name two exceptions and describe the new one, including the case where it does not apply. The existing test for a child moving onto its deleted folder should be generalized into a fixture for items replaced in place, parameterized by side. It should expect zero conflicts, zero refused requests and identical pictures on both sides.

I will add a test where a file becomes a folder of its name, holding a file, and a folder becomes a file of its name. It should run on both the remote and the local side and be followed by a quiet cycle. That pins down both kinds of creation and the deep-first removal of the old folder's contents. The child-onto-folder case keeps checking the carve-out for moves.